The backup-file reader does not follow the project's formatting rules. One-statement `if`s sit on the same line as their condition, a short free function is written on one line, and long expressions and messages wrap earlier than they need to. Running the formatter over the file therefore produces a large diff. The restore-from-backup work is about to touch this reader and the files around it. I want the reader, its header and its tests brought to the formatter's style first, with no change in behaviour, so that later changes show only real edits.

This file turns the text of a backup file into entries. `splitLines` cuts the text into lines and drops trailing blanks and carriage returns. `entryStarts` finds where each entry begins. `EntryReader` walks one entry: the date line, the Segment A heading, the address line, the data lines and "q", then the same again for Segment B. It reports the first problem through `fail` with a line number and a message. `hexDigit`, `isDateTime` and `dataLine` check the individual values. The logic is fine, but the layout is not what the formatter produces.

The file keeps many short guards on one line, such as `if (!line) return false;`, `if (end == npos) break;` and the three returns in `hexDigit`. The formatter puts each body on its own line. `isDateLine` is a one-line free function, and the formatter expands it too. Member functions written inline inside a class body, like the `set` and `erase` helpers in the tests, probably stay on one line under the same rules. Several expressions are wrapped narrower than the column limit allows. Examples are the two-line `segment(kSegmentBAddress, ...)` condition in `read()`, the "ends early" message in `take`, and the `all_of` check in `dataLine`. The formatter joins or rebreaks these differently.

I will run the formatter over the whole file rather than fix only the places the restore work will touch. A half-formatted file would make every later change drag in unrelated reflow. I also don't want to switch formatting off for this file or loosen the configuration. The rest of the project apparently follows the current rules, so the reader should as well. I won't restructure anything by hand while doing this. Any semantic edit mixed in would be hard to see among the whitespace changes.

This only works if behaviour stays exactly the same, so I need to check the few spots where reflowing touches more than whitespace. In `dateLine`, the failure message is two adjacent string literals followed by `+ quoted(*line)`. After rebreaking, it must still be those two literals joined by the compiler and then concatenated with the quoted line. The blank-line trimming loop in the `EntryReader` constructor carries a trailing comment, and that comment has to stay with `--end_`. In `read()`, the `&&` chain must keep its order, because each step consumes lines and stops at the first failure. The hex-token check in `dataLine` must keep `token.size() > 2 ||` ahead of the `all_of` test, and the lambda must stay unchanged.

The same pass covers the reader's header, where the `readBackupFile` declaration now fits on one line. It also covers the reader's test file, where one-line loops and a long `Damage` case get split. Separately, the restore work needs the backup file's path in more than one place. So `SaveInfoMemory` stops building `folder + serial + ".dat"` itself and calls a shared helper instead. That helper builds the same name from `backupFolder` and `backupSerialText`, so nothing about where entries are written changes.

No new test is needed for this file. The existing reader tests should pass with their assertions untouched. Those include the round trip with "\n" and "\r\n" line ends and the damaged-entry cases. The damaged-entry cases check exact line numbers and exact messages such as "bad hex value \"G1\"" and "16 values expected, found 15". If they pass, the reflowed messages are still byte-identical. Running the formatter in check mode over these files afterwards should report nothing.